Two test files each carry their own private parser for the CSV that "simulate --format csv" prints, and the two copies have already drifted apart. One turns an empty field into NaN. The other turns it into 0.0 and pads short rows with zeros, so an absent S-parameter looks like a real zero. Neither copy notices a field that does not fully parse. I want one shared reader of that output, used by every CLI test that needs it, so that all of them agree on what a missing or malformed value means.

The ngspice comparison test defines a `ComparedPoint` struct, which holds a frequency and four complex S values, and a local `readCsv` that fills it. That reader skips the header, splits each line on commas, maps an empty field to NaN, pads the row to nine values with NaN, and packs them as f followed by the re/im pairs of S11, S21, S12 and S22. The badly-scaled-circuit test has an almost identical `Row` and `readCsv`, except that it calls strtod on every field, empty ones included, and pads with 0.0. Because strtod returns 0 on text it cannot read, both copies can also turn junk into a believable number. That kind of quiet disagreement is dangerous in tests whose whole job is to compare numbers.

I'll put the reader next to `runCli` in the shared CLI test support, as `readSimulateCsv`, returning a vector of `SParameterPoint` values. A small helper parses each field with strtod and an end pointer, and returns NaN when the field is empty or when anything is left over after the number. Short rows get padded to nine values with NaN. This matters because getline yields no field after a trailing comma, so a row that ends with empty columns comes back short. Taking the NaN convention over the zero one is deliberate. A missing parameter then fails any EXPECT_NEAR instead of passing as 0. I still need to check that the badly-scaled test's circuit really gives all four values. I think it does, since it compares all four against a long-double reference.

In this file, `readWrdata` stays local, because ngspice's wrdata format is space-separated with no header and is specific to this comparison. Its return type and its local variable change to `SParameterPoint`, so that the ng and nv sequences share one type and the comparison loop can stay as it is. The rest of `readWrdata` is left alone, including how it fills unused slots with NaN.

Other code has to move too. The local struct and reader leave both tests. Each test needs using-declarations for `readSimulateCsv` and `SParameterPoint`, and the `<sstream>` include in the other test can go. `SParameterPoint` itself has to be declared in the support header with an `f` member and an `s[4]` array of complex values. A small test of the shared reader should cover a header-only input giving an empty result, a row with trailing empty columns giving NaN in those slots, and a non-numeric field giving NaN rather than 0.